The same colour and font constants (Arial, white, light grey) are redefined privately in many screens. This duplication invites drift, and some screens still use bare literals. The scomponi layout also marks whether the number is shown in digits or in words with an unlabelled true/false, which makes call sites hard to read. Both should be defined and expressed once, clearly.

In this file an anonymous namespace defines kArial, kBianco and kGrigio. The constructor sets NumeroInCifre from the bool d.inCifre. Other screens carry their own copies of these names, and sometimes bare literals such as 0xFFFFFF or "MS Sans Serif" instead. Keeping per-file copies looks harmless, but nothing checks that they stay identical. A single shared palette header removes that risk. For the flag, a comment beside true/false would help only at one call site. An enum with InCifre and InLettere labels every caller, so NumeroInCifre becomes d.scritto == Scritto::InCifre ? 1 : 0.

The shared header has to carry the same values these local copies hold: "Arial", 0xFFFFFF and 0xE0E0E0. Every file that includes it must drop its own definitions, or the names become ambiguous. DisegnoSuoni and the Form13 and Form17 call sites also have to switch to the enum. A test should check that NumeroInCifre is 1 for Form13 and 0 for Form17, and that the label font and background colours are unchanged.